The encoder runners' configuration (stop command, forced kill, stop on release, line splitting, routing output to the parser) is scattered across the main window and copied by hand into the conversion tests. The tests should exercise the window's real setup, so the copies cannot drift apart.

Today the main window's constructor sets EnableKill and StopProcessOnFree. CreateRunners sets TerminateCommand and the newline split. ConnectConversionHandlers points ConsoleIO's OnReceiveOutput and OnReceiveError at conversion_->ParseEncoderOutput. The test fixture rebuilds all of this line by line. I am moving it into one free function beside ConversionRun, which both the window and the test call. OnProcessStatusChange stays where it is.

CreateRunners probably runs before conversion_ is made in ConnectConversionHandlers. So the function takes a reference to the unique_ptr rather than the run itself. The lambda then reads it only when output arrives. That means the receive wiring can leave ConnectConversionHandlers. The risk is output arriving before the run exists, which I expect cannot happen since no encoder starts earlier.

The test calls the function before creating its run, so it checks that late lookup. It keeps its shorter WaitTimeout override on top.